Hand-made ASCII results files are read less carefully than binary ones. If an item appears before any "*" (a damaged first line, or one after an inserted blank), the reader takes it as part of a record when it belongs to none. It can then write a value just before the caller's record buffer. Also, the record-length item is never checked, so lengths outside 2 to 514 are accepted. Both cases should count as damage, as in the binary form: skip the stray items and return status 2, and reject a bad length with status 1.

In readStep, an integer, real or text tag is accepted whenever the item count is within kMaxRecordWords. Nothing checks that a "*" has opened a record first. With items still at zero, the item is stored and the count bumped. The store probably lands at the position before the record, so a stray item ends up in the word just before the caller's buffer. Separately, when a record completes with at least two items, readRecord sets status to 0, or 2 if something was skipped. It never looks at the length word, so 0, 1, negatives or values past 514 all pass. The binary reader applies acceptableLength, and the ASCII path should obey the same rule.

For the stray item, I could quietly drop it or treat it as an implicit record start. But a character where no item can be is exactly what the default branch already reports as damage, with the "INCORRECT RECORD LENGTH IN ASCII RESULTS FILE" message and Step::Damaged. So I'll pull that message into a small helper and return it both from the default case and when items is zero. The existing skip logic should then resynchronise on the next "*" and mark the record status 2. For the length, I'll call acceptableLength on the completed record with kMaxRecordWords and give status 1 when it fails, otherwise keep the 0/2 choice.

The test should write an 80-column line followed by a valid end record, then read with a sentinel word before the record buffer. Leading I, D and A items must give status 2 with the later record intact, and the sentinel must stay untouched. A length of 2 stays status 0. Lengths 0, 1, -1, -5, 999, 515 and the large positive and negative values give status 1. Every case must still read the following end record, so the reader stays in step after the damage.